The window and the batch command line each describe a run in their own way. They keep separate fields, check values separately, and treat an absent worker count differently. As a result, equal choices can produce different jobs, or one side can refuse a value the other accepts. A job should be described once, in one shape and with one set of rules. Then the window, the command line and the worker agree on which options exist, which values each allows, and what "one per core" means.

At present BatchJob stores the worker count as a plain int, where 0 means one per core. That mixes a real, refusable value with "unset". The command line refuses `--jobs 0` on its own, while the window never produces it at all. I want the job itself to be the single thing that refuses out-of-range values, once, wherever it enters a process: the window's controls, lexovox-batch's command line, and the worker reading its JSON. So jobs becomes std::optional<int>. No value means one per core, and any value given is checked by Validate. A `--no-` form can then leave the option unset rather than invent a sentinel.

WindowSettings now holds a BatchJob instead of copying its fields. The command line walks a shared table of options instead of keeping its own constants. ToJson and FromJson should name choices the same way that table does, and FromJson must refuse an unknown choice name with the member's name. I still need to check that the serialization writes a missing jobs value and reads it back as missing. Tests should pin down that the window and the command line yield equal jobs for equal choices. They should also check that each wrong option is refused in words that name it.